In the total mode report editor there is no way to see how a summarized cell's value is made up. Users want to double-click a cell in an opened report and get a breakdown window for that column and row, so they can check where a total comes from without leaving the form. Any breakdown window that is open should go away when the total mode form is closed or destroyed, so it never outlives the data it describes.

Right now TfrmTotalMode wires up its combo boxes, the account selector, save, export and close, but nothing on asgTotalModeReportEditor responds to a double-click. The controller_ holds the opened report, and gTotalController is cleared in dropController when the form goes away. The breakdown logic lives elsewhere in the reports module, and I plan to reach it through a free function in a separate header. I call that function with the form as parent, the controller, and the clicked index's column and row.

I handle QAbstractItemView::doubleClicked and guard it with controller_ non-null and ReportOpened(). Otherwise a double-click on an empty grid, before a report loads, would pass stale or missing data into the breakdown. I pass the raw column and row and leave it to the breakdown code to turn grid coordinates into report items. It probably has to reject header or fixed cells itself, and that still needs a look.

The breakdown window is tracked by a QPointer named frmTotalRas, following the same pattern as frmTotalMode. In closeEvent I close it after switchSubMode(255) if it still exists. In the destructor I delete it before dropController(), so it never refers to a controller that is being torn down. Deleting through data() is fine when the pointer is already null. A test should check that a double-click with no opened report does nothing, that a valid cell opens the window, and that closing the form also closes the window.